Several places across the codebase own raw socket descriptors and close them by hand. In this channel, `open()` closes the socket on every failed connect, `attach()` closes it when setting non-blocking mode fails, and the shared `Socket` holder has its own destructor that calls `::close`. Other components keep their own small wrapper classes that do the same thing. Each copy is another chance to leak a descriptor or close one twice on an early return. Descriptor ownership should be handled one way, with the common platform owner used everywhere, and with no change in what callers see.

Right now `CCommLibChannel::Socket` is a non-copyable struct that holds an `int fd` and calls `::close` in its destructor. `attach()` takes ownership of the raw fd it is given, and if `setNonBlocking` fails it has to remember to close it. `open()` walks the getaddrinfo list with a plain int. After each failed `connectWithin` it closes the fd and sets it back to -1, and afterwards it checks `fd < 0`. None of this is wrong today, but it is hand-written cleanup. Other files repeat the pattern with their own `Fd` and `Socket` wrappers, and those are being folded into `platform::UniqueFd` at the same time.

I'll have `Socket` hold a `platform::UniqueFd owner` and keep a `const int fd` copied from `owner.get()`. Keeping `fd` as a plain member means the code that reads `sock->fd` keeps compiling. Because it is const, nothing can reassign it away from the owner. The shared_ptr comment about poll() and descriptor reuse still applies: the descriptor closes when the last reference drops and `owner` is destroyed. `UniqueFd` is probably move-only, so `Socket` should stay non-copyable without declaring it, but I should confirm that in the header.

In `attach()` I wrap the incoming fd in a `UniqueFd` first, so an early return on the `setNonBlocking` failure closes it. I then move it into `make_shared<Socket>`. One edge I need to check is what happens if `make_shared` throws. Before the move, the descriptor is still owned locally, so nothing leaks. In `open()` the loop uses `fd.reset(::socket(...))` and `fd.reset()` on a failed connect. That depends on `UniqueFd`'s boolean test treating a negative result from `::socket` as empty, which I need to verify. There is also an errno subtlety. `lastErr = errno` runs before `fd.reset()`, and the ordering doesn't change, so a `close` inside reset cannot overwrite the saved error. At the end I hand `fd.release()` to `attach()`, because `attach` keeps its `int` signature for `adopt()` and other callers. I can't just call `fd.get()` there, or the fd would close twice.

The headers need `platform/UniqueFd.h`, and `<utility>` if `std::move` isn't already available. For tests I'd pin down a few things. A connect to a refused or unreachable address should return -1 with errno set to the connect error, not some stale value. Repeated failed opens should not grow the process's open-descriptor count. A successful open followed by close or destruction should release the descriptor exactly once. `adopt()` with a descriptor that `setNonBlocking` rejects should return failure and leave that descriptor closed.